Recovery has two problems. First, the tree lock stays held while the job asks the user about a name, creates folders, writes files or reports. A scan that needs to change the tree is stuck behind a dialog for as long as it stays open. Second, output limits are fixed at 259 bytes for a path, whatever file system the output folder is on. A name longer than the target allows is not shortened and simply fails. Recovery should follow the real limits of the output folder's file system. Over-long names should be shortened, with a warning in the report. The tree should never stay locked while anything is prompted, written or sent.

Today `writeListFile` takes a `SharedTreeLock` and keeps it through `prepareFolder` and `writeFileEntry`. Those calls can bring up the name-repair prompt, create folders and add report lines. `writeFolderFiles` in the writer holds the lock across its whole loop over `folder.files()`. `applyDeletedOnlyRule` calls `folderIsLive` from inside its locked loop. Any writer that wants the tree therefore waits on the user. If `folderIsLive` takes the lock itself, which is probable, a nested shared acquire can also block behind a waiting writer.

For list entries, I look the file up under the lock and keep a copy in a `std::optional<FileItem>`. I check that its name still matches, drop the lock, and then prepare the folder and write from the copy. In `applyDeletedOnlyRule`, the file checks stay under a scoped lock, and the folder entries go to `folderIsLive` in a second loop after the lock is released. In the writer, I read the file count once under the lock and then copy files in bounded batches. Each copy is filtered by `allFiles`/`deleted` and the filter while the lock is held. Each batch is written with no lock held. I prefer this to copying the whole deque at once because a huge folder would otherwise mean one large copy. The price is that the tree may change between batches. If the folder now has fewer files than `next`, the loop ends so it cannot run forever. Every pass must move `next` forward.

For limits, I remove `kMaxOutputPath` and the two 4096 buffer constants. The job keeps a `platform::PathLimits` and refreshes it in `prepareBase` once the base path is known. Until then it uses the defaults. `writeFileEntry` checks the joined path against `longestPath`. The early exits in `writeTree` that compared `basePath_` and the folder path against the old constant go away, because the per-file check and `prepareFolder` now cover that. `prepareFolder` no longer takes a buffer size, so every caller changes and `prepareFolder` itself needs a look.

`repairName` now treats a name longer than `longestName` as one that needs repair, even if its characters are fine. I keep the original name. The name then goes through the usual path: `repairedName` with the chosen replacement, or the prompt when the replacement is '?'. So a name that is only too long can also bring up the prompt in that mode. After that, if the result is still longer than `longestName`, I cut it with `shortenedName` and add a `NameShortened` warning to the report with the original and new names. Skip and Stop from the prompt still return before any shortening. An empty result after repair still means Skip.

Some edge cases remain. A name the user types that is too long also gets shortened and reported. The copy used for a list entry can be stale by the time it is written. That is acceptable because the name was matched under the lock. The base folder itself is prepared with the default limits, because the real limits do not exist yet.

Tests should check several things. A long but valid name is shortened to the target's longest name, and the report carries the warning with both names. A path over `longestPath` gives `PathTooLong`. A prompter that takes the tree lock exclusively while it is called does not deadlock, both for list entries and for tree folders. A folder that shrinks while its files are being written ends cleanly. A folder of more than one batch writes every accepted file exactly once.